Replaying a record plan up to a given step is slow on large records. Each time it builds the edited text it gathers every cut and every appended field into one list and fully re-sorts that list, even though nearly all of it is already in order. Replay should get cheaper, while the output text stays byte-for-byte the same, including how a cut and an appended field are ordered when they fall at the same place.

Right now the text-building code in RecordPlan walks tree_ and pushes a cut for each element removed before beforeStep, skipping its subtree, plus a zero-length marker at the row's start. It then pushes one insertion per live entry of appended_, at that row's contentEnd, and stable_sorts the whole list by position. The walk visits elements in text order, so the cuts should already come out sorted by start (probably true of tree_, but worth confirming). Only the appended fields can be out of order, and only when steps append to rows in a different order than the rows appear. Sorting everything each time throws that order away.

I will keep the cuts and the insertions in two separate vectors. I sort the insertions only when is_sorted says they are out of order, using a stable sort so fields for the same row keep the order they were appended in. Then I merge the two vectors with std::merge. Its tie rule takes from the first range first, so at a shared position a cut still comes before an insertion, which matches what the single stable sort gave. A test should check that the output is unchanged in four cases: rows appended out of text order, several fields appended to one row, a removed row together with appends, and an empty plan.